Only bench_connect pins the processor search to this machine. The other benchmarks and the screenshot tool can broadcast discovery datagrams onto the real network whenever QK715_DISCOVERY_ADDRESS is unset. Every tool and benchmark should keep its search local by default, and an explicitly set address should still be honoured.

Today bench_connect's main checks whether QK715_DISCOVERY_ADDRESS is empty and, if it is, sets it to 127.0.0.1 before LApplication is built. Nothing else does this. bench_strips, bench_startup and the screenshot tool create windows that probably start a device search, and with no override in place it goes to the LAN broadcast address. I want that rule written once and not copied into each main. LDiscovery already owns the variable name (kAddressVariable) and reads the override on each send, so a static helper there is the natural place. Each tool calls it first thing, before the application exists.

The helper must leave a value the caller already set untouched, so only an empty variable gets filled in. The usage comment at the top of bench_connect can also drop the environment prefix. bench_startup has a further problem. Its timing would include the start of a connection attempt, so it stops fmMain->tmStartConnect right after CreateWindows. That needs main_window.h included. A test should check that an unset variable becomes 127.0.0.1 and that a preset value survives.